When a page is saved to its .htm file, the saved file ends with an extra CRLF that the page never had. The byte-order mark goes first, which is fine. The trouble is the trailer: reading the file back gives the page text plus "\r\n", so 获取网页内容 returns something different from what was stored. That breaks round trips and makes every save and reopen add to the content. A page written out and read back should come back exactly as it was: the UTF-8 BOM followed by the page text, with no trailing line break.

Right now writing a page file puts out the UTF-8 BOM, then the page, then "\r\n". Reading that file back keeps the CRLF, so the text the dialog holds afterwards, and what 获取网页内容 returns, is the original body plus "\r\n". The tests for the notice page, the per-case page check, the reopen path and the imported page all expect that trailer today. That means the behavior is deliberate in the writer rather than something the reader adds. The cause is probably in platform::pages::writePageFile appending a line ending, and that still needs a look.

I would rather stop writing the CRLF than strip it when reading. Stripping on read would quietly eat a line break that a page really ends with, and the files on disk would still differ from the content. With a writer that adds nothing and a reader that adds nothing, the bytes on disk are exactly BOM plus body, and a read gives back the body unchanged. Files already saved with the trailer will now show it as part of their content. That is acceptable, because it is real text in the file.

The expectations have to change in every place that pinned the trailer. That covers the writePageFile/readPageFile unit test, the dialog tests comparing 获取网页内容 with kPageBody and with text, the raw file bytes for 通知.htm and 页.htm, and the reopen case. The tests should check the exact bytes, BOM then body with nothing after it, and an exact round trip. They should also confirm that the BOM still wins over the page's own charset.